Each receive view paces its repaints with a private single-shot timer, so new data repaints at most about every 40 ms per view. With several views open at once, each one fires its repaints on its own schedule. The result is many separate paints per frame interval, not one coordinated frame. Views receiving data at the same time should refresh together on a common beat. The per-view pacing should stay as it is: the normal refresh interval, the slower interval after a frame that scrolled more than a page, and the immediate refresh when the log is cleared.

Today ReceiveView owns m_refreshTimer. The constructor makes it single-shot, and connectHandlers wires its timeout to refresh. scheduleRefresh returns early if the timer is active. Otherwise it picks RefreshIntervalMs, or BlurIntervalMs when m_blurred is set, subtracts the time since the last refresh taken from m_sinceRefresh, and starts the timer for what remains, never less than zero. log_cleared stops the timer, resets m_dirtyFromRow to 0 and calls refresh directly. Every view runs its own timer, so views with incoming data repaint out of step with one another.

I plan to route this scheduling through a shared FrameClock. A view asks it to run a callback after a delay, asks whether it is already scheduled, and can cancel. scheduleRefresh keeps its exact arithmetic. It now asks FrameClock::shared().isScheduled(this) before scheduling and hands the clock the delay together with a lambda that calls refresh. log_cleared cancels through the clock in place of stopping the timer. RefreshIntervalMs takes its value from FrameClock::FrameMs, so the view's pacing and the clock's beat cannot drift apart. The timer member, its setup and its connection all go away, and the header drops m_refreshTimer. I'd rather do this than keep per-view timers and try to align their start times, because only one owner can actually merge deadlines.

Keying entries by the view pointer raises lifetime questions. The lambda captures this, so the clock has to forget a view when that view is destroyed. Otherwise a pending callback fires into a dead object. I need to check that FrameClock handles this, probably by watching QObject::destroyed, or else cancel in ReceiveView's destructor. Cancel followed by a direct refresh in log_cleared must leave nothing pending. A zero delay has to keep working, since the max with zero still produces it.

Tests should pin down a few behaviours. A second scheduleRefresh while one is pending does not add another callback. Clearing the log cancels the pending one. The blurred interval still applies. Two views with data arriving together refresh on the same clock tick. The receive-rate bench is the place to measure any throughput change.